Only the "Run" actions reach the main window's code today: the Label1 caption, the Run1 menu item and the Run button. Nearly every other control does nothing when used. The pressure edits and the group box ignore key-ups and exit. The grids ignore keys and clicks, the report pane ignores edits and selection, the form ignores keys and mouse moves, and print-screen does nothing. Every handler the program defines should be attached to its control and event. It should be easy to see and test which handler answers which event. A handler wired to the wrong event should fail to build, not misbehave at run time.

Right now TForm1 declares just two handlers, Run1Click and RunbuttonClick. The constructor wires them with three hand-written lambdas: Label1 and Run1 both go to Run1Click, and Runbutton to RunbuttonClick. Nothing else is wired, so the rest of the program's handlers have nowhere to live and no path from a control's event to the form. Adding them the same way would mean a few dozen near-identical lambdas. A lambda that names the wrong event still compiles if the parameter shapes happen to fit, and no test could list what is bound.

The components header already describes controls as X-macro tables, so I'll add one more: TUBALYX_FORM1_HANDLERS, with rows of (control, event, handler). The constructor ends by calling BindHandlers, which expands the table through a small Bind template. Bind deduces the argument list from the event's std::function and requires a TForm1 method with exactly those parameters, so a row naming a wrong event whose parameters differ from the handler's fails to compile. The same table expands a second time into Form1HandlerBindings, a list of name strings that tests can read.

I'll declare the handlers in the header grouped by area, each group matching an implementation file: edits, labels, grids, view, file. A few details need care:
- Some handlers serve several controls. DifferenstryckClick, ViktVolprocGridClick and Run1Click each get one row per control.
- Menu items are pointers while other controls are members, so a Ref overload pair has to accept both.
- The table calls the form itself Form1. Inside BindHandlers, I'll shadow the global Form1() accessor with a local reference to *this.
- Key events currently pass the key by reference (int&, char&), but the handlers take it by value. Since Bind needs an exact match and no handler changes the key, I'll make TKeyEvent and TKeyPressEvent pass by value. The controls' UserKeyDown, UserKeyUp and UserKeyPress change to match, and the renderer's callers will probably need a look.

I'll also split pop-up menus from Meny. Controls are registered through the constructor's place macros, and TUBALYX_PLACE_POPUP will record pop-ups in a separate list exposed as PopupMenus(). Meny gets registered by hand so it is not among them. Menus() still lists Meny first.

Tests should check that every table row names a control FindComponent can find, with Form1 as the one exception. No control and event pair should appear twice. Firing each event should reach its handler. Label1 and Run1 should both reach Run1Click. PopupMenus() should hold every pop-up and never Meny.